Restarting the count after a relapse rewrites two files, settings and log, one after the other. If the process is killed between the two renames, the next start finds a settings file that counts from the relapse but a log that never recorded it, and nothing repairs this. The two files should change together: a start after an interrupted save should finish that save before anything else touches the folder. Also, when a directory, FIFO or other special file sits where a lock file belongs, Tarvell should not start; it should say which path is in the way.

Today `Restart()` calls `settings.commit()` and then `log.commit()`. If the log's commit throws, the catch block puts back the old settings bytes, or removes the file if it did not exist before. That covers a failing rename. It does not cover a kill between the two renames. The comment accepts this because the clock runs on the settings file, but the result is a log that disagrees with the settings. At the next start `CheckSingleInstance` just calls `TextFile::removeLeftovers`, which deletes the log's temporary file, the one copy of the new log content.

I want both saves to form one decided change. `PendingSave` will get a static `commitTogether(folder, {&settings, &log})`. Once every save is written, it puts a journal naming them in the folder, so a kill after that point leaves enough to finish the renames. At start, while the records lock is held, `TextFile::finishInterruptedChange(ProgramFolder)` completes the change. `removeLeftovers` must only run when that call returns true. Otherwise it would delete the temporaries the journal still points to, and the change would be lost for good. An alternative is to keep two commits and have the start code guess from the leftovers. But a journal written only after all content is durable is the one point that clearly separates "abandon" from "complete".

The rollback in `Restart()` has to follow the new failure rule. A rename that fails inside `commitTogether` stops the change where it stands, and the saves already renamed stay renamed. So I only restore the old settings when `settings.isCommitted()` is true. If the failure happened before the settings rename, the settings file still holds its old content and writing it back would be pointless. I keep the rethrow so the user still sees the error.

The lock has a separate problem. Right now any result other than AlreadyExists goes on to the records lock, and Failed counts as "go ahead". A path taken by a directory or a FIFO is different from a folder that cannot take a lock. Tarvell cannot mark itself running there, and it should not silently run as if it could. The guard needs a result of its own for this case. The condition for trying the records lock becomes explicit: only after Acquired or Failed. Then Unusable from the first guard stops at once, before any second guard exists. The warning has to name whichever guard refused. If `m_recordsLock` exists, it was the one that answered. If not, the instance lock answered. `WarningUnusableLock` shows that path with native separators and tells the user to move the thing away.

Some of this needs work elsewhere. InstanceGuard needs the new result and a `lockPath()` accessor. The records-folder lookup is probably what supplies `notice`, so it needs a matching member here. `RecordsFolder::RemoveDeadProbes` should run in the same locked window as the leftover cleanup. `<QDir>` is needed for `toNativeSeparators`. The reading side already refuses FIFOs and devices, so a journal or record in such a place will read as unreadable rather than block.

For tests, a crash test should use the step hook to kill a child at every step of `commitTogether`. It would do this after each temporary is made, written, synced and renamed, after the folder sync, and around the journal. It then starts again and checks that the settings and log are either both old or both new. Another test should check that a failed `finishInterruptedChange` leaves the temporaries in place. A last one should put a directory and a FIFO at each lock path and check that `CheckSingleInstance` returns false and names that path.